Labels that name a control are made today as a plain QLabel and then tied to their control through a separate free helper. This is repeated across many dialogs and is easy to get half-right. The wanted outcome is a label widget that owns its control association. The FolderBrowserDialog caption should be built that way, with the folder view still described by its title.

Right now FolderBrowserDialog's constructor makes its title caption as a plain QLabel, turns on word wrap, and later, once the tree view is set up, calls the free function LabelFor(caption, m_view) to pair the caption with the view. Other dialogs follow the same two-step pattern. The pairing lives outside the label, so any code that builds a captioned control has to remember the extra call. The same helpers also include a free AccessibleNameOf, which other dialogs call directly. I am folding both into a label class in the widgets namespace, ControlLabel, with a setControl member and a static accessibleNameOf. That way the pairing is a method on the object that owns it.

In this file I swap the include and the using-declaration. I construct the caption as a ControlLabel, keeping setWordWrap, and call caption->setControl(m_view) where LabelFor used to be called, after the header is hidden and before the root index is set. The LabelFor header probably gets deleted, so every caller across the dialogs and the main window must move at the same time. A test should check that the view's accessible name or buddy still comes from the title, as before.